The two hung-record-folder tests duplicate a lot of setup. Each repeats the skip checks for nginx-rtmp and the hanging folder, mounts the share, starts nginx, starts a numbered publisher at its own bit rate, and opens a reader on the sibling stream. Each then recomputes, in its own inline loop, the widest gap in frame arrivals at the sibling's sink around the hang. This makes the tests hard to read and easy to let drift apart. I want one shared setup and one shared gap measurement, with the tests checking exactly what they check today.

Both tests, QueueStaysBoundedSiblingFlowsAndRecordingResumes and FileDelayQueueStaysBoundedAndSlicesResume, open with the same two GTEST_SKIP checks. They then build the same local objects in the same order: a HangingFolder, an NginxRtmp, the "cam" URL, a ChildProcess running GrainyPublisher, and a FrameNumberReader on "sibling". The only differences are the bit rate ("8M" against "3M") and a SetAppDir call in the file-delay test. After the hang, each test walks sibling.Frames() with its own loop. The loop skips unnumbered, held and pre-hang frames and stops 2000 ms after hangEnd. It tracks the widest arrival gap and how far into the hang that gap opened. The first test also counts the frames it passes, as during.

I'll turn the suite into a fixture. SetUp holds the two skip checks, creates the share and asserts that it is mounted. A Publish(bitRate) method starts nginx, sets src, starts the publisher and opens the sibling reader. A GTEST_SKIP inside SetUp keeps the test body from running, which is what we want. Publish is a void helper that uses ASSERT_TRUE, and a fatal failure there only returns from the helper. So each test calls it through ASSERT_NO_FATAL_FAILURE, otherwise the body would go on with a dead nginx or a null sibling.

Destruction order needs care. The locals used to be declared with the share first, so it was torn down last, after the reader, the publisher and nginx had stopped. Members are destroyed in reverse declaration order, so I declare share first, then nginx, src, publisher and sibling. The share is still unmounted last. It, the publisher and the sibling become unique_ptrs: the share is only built after the skip checks pass, and the other two only once Publish runs. Every use turns from share. and sibling. into share-> and sibling->. The CLiveSource and channel stay locals in the test bodies. They are destroyed before the fixture's members, as before, when they were declared after sibling.

The file-delay test must still call SetAppDir(share->path()) before Publish. Previously the app dir was set before nginx started, and I keep that order rather than folding the call into SetUp, because the recording test does not set it at all.

The gap loop becomes a free function in the anonymous namespace. WidestGap takes the frames and the hang bounds and returns a small struct with the widest gap, its offset into the hang, and the frame count. The filter, the hangEnd + 2000 cutoff and the strict greater-than on the gap stay exactly as they are, so the figures and thresholds mean the same thing. The file-delay test never counted frames. Returning the count anyway costs nothing, and it lets one loop serve both tests rather than needing a flag.

Nothing should change in what is asserted. The recording test still expects more than 25 * hangMs / 1000 * 9 / 10 frames and a widest gap under 500 ms. The file-delay test still expects that gap bound, delayMost within limitMs + 3000, and resumed slices. The printf lines keep their wording with the new fields. The check that this refactor worked is that both tests still skip cleanly where nginx or the hanging folder is missing. Where those are present, they should print the same kinds of figures and pass or fail on the same expectations as before.